The sign-in and loopback-listener code, and the tests around it, use no consistent formatting. Some constructors put their initializers on one long line. Wrapped expressions hang at different indents. Brace initializer lists vary, and several lines run past the width the rest of the project keeps to. This makes reviews noisy, because every touch reflows neighbouring lines. The formatting should follow one agreed style, with no change to behaviour, so that later edits to the sign-in flow show only real changes and running the formatter over these files leaves them unchanged.

Today the sign-in code is laid out by hand in a mix of styles. The `OpenRouterAuth` constructor puts `QObject(parent), m_client(client)` on the same line as its signature. `signInUrl` aligns its continued parameters under an opening parenthesis and the `+` chains under the start of the expression after the `=`. `callbackUrl` breaks after the `=`. The ternary in `checkCallback` hangs its `?` and `:` far to the right. Several lines are longer than their neighbours, such as the `waitForCallback` call with its lambda and the `ORError::other` call with the mismatched-state message. Nothing here is wrong at runtime. The cost is that any automated formatting pass, or any reviewer applying one, churns these lines every time.

I want to settle on one style and apply it mechanically rather than fix spots by eye. The style is:
- Constructor initializers go one per line with a leading comma.
- Continuation lines get a fixed indent instead of alignment to an open parenthesis.
- Binary operators and `=` go at the start of the continued line.
- Braced initializers get inner spaces.
- The column limit is somewhat narrower than the longest lines now in these files.

Aligning everything by hand would drift again. A single configuration-driven pass is the only approach that stays consistent.

The same rules have to reach the related files so the codebase agrees with itself:
- the header declaring `signInUrl`
- the token-exchange helpers that build the JSON request body
- `LoopbackServer` and `LoopbackConnection`
- the test support helpers with their `waitFor` lambdas and the `curl` wrapper

In `LoopbackConnection`, the include block loses the blank line between `QTcpSocket` and `sys/socket.h`. The nested ternary choosing between `notFound`, `signedIn` and `notCompleted` gets column-aligned conditions. I should check that this still reads clearly. A nested conditional is exactly where a formatter can make things worse.

The edge case I care about is that nothing semantic shifts. The query string built in `signInUrl` must keep the same parameter order and literals: callback_url, code_challenge, code_challenge_method=S256, state, and key_label=Tolvi. The user-facing error strings in `checkCallback` and `signIn` must stay byte-identical, even where the formatter moves them onto a new line. The same goes for the long expected HTML body in the tests, which is only split across literals. Its concatenated content must not change. String literals can be split by this kind of pass, so I will look at each wrapped literal.

For verification, the existing unit tests are the check. These include the tests for the sign-in URL, the callback checks and the loopback server exchanges. They should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style down so it does not regress in the next edit.